The cost column in the reference-solutions table comes from elapsed wall-clock time. That makes it noisy. It grows whenever the machine is busy, swaps, or the process gets descheduled, so two runs of the same scheme can disagree and schemes are hard to compare. The cost should count only the processor time spent on a week of the default wall, averaged over the repeats as it is now. The printed description of the cost column should say that it is processor time.

WeekCost currently times 200 repeats of a fresh FineStepper over 168 hourly steps of the sunny week on the default wall, kWalls[3]. It reads std::chrono::steady_clock before and after, turns the difference into a microsecond duration, and divides by the repeat count. The steady clock is wall time, so anything else running on the machine ends up in the number. The column is meant to rank discretisations by their computational work, and interference from other processes pollutes that.

I'll switch to std::clock, which measures processor time used by the process. I'll convert the difference to microseconds with 1e6 times the clock delta over CLOCKS_PER_SEC, doing the division in double so a small delta doesn't truncate. The sink guard and the per-repeat division stay as they are. The chrono include can go, since nothing else here uses it, and ctime comes in. I prefer this to keeping chrono and taking a minimum over several wall-clock samples: std::clock needs no extra loop and its meaning is direct. The caveat is resolution. std::clock can be coarse, but 200 repeats of a week should add up to well above a clock tick. Also, if the stepper ever used threads, std::clock would sum across them on some platforms, which is probably acceptable for a cost measure.

The header text under the table also has to change so that it says "processor time of a week of the default wall". While I'm there I'll fix the doubled period the current string ends with. No test pins timing values. I'd check that WeekCost returns a positive, finite number and that the printed explanation matches the new wording.